The MIDI-to-sound probe can only run its fixed, scripted series of notes, and it records nothing unless keysynth's left port is linked to it as well as the sink's monitor. This makes it useless for watching a route that is only just being set up, where keysynth's port may not be connected yet. It also gives no way to play a key by hand before the measurement starts. I want to be able to type "on KEY" and "off KEY" on standard input before the starting line, so a note-on or note-off goes out at once. I also want the probe to measure at the sink even while keysynth's port is unlinked, and to report that port only when it actually recorded frames from it.

Today the stdin handler treats any read as the go signal. If `read` returns nothing, or the graph has no rate yet, it quits the loop; otherwise, if not yet armed, it calls `arm`. Nothing is parsed, so a line like "on 60" would arm the measurement. In `record`, the early return fires when either DSP buffer is null, so with keysynth's port unlinked not a single sink frame lands in `seen`. `onsets` then skips every note, and the final report fails even though the sink path works.

For manual keys, the sender runs on the data thread and the input arrives on the main thread, so I need a handoff that does not lock in the process callback. A small single-producer, single-consumer ring fits: sixteen three-byte MIDI messages plus two atomic counters, `keysWritten` and `keysSent`. The main thread writes the slot and then publishes the count with release ordering. `send` acquires the written count and emits each pending message as a control at offset 0, ahead of the scheduled events, then stores the sent count. Offset 0 is right because "at once" means the start of the next cycle. If the ring is full, the key is dropped and the function still reports the line as handled, so it never falls through to arming. Velocity is 100 for note-on and 0 for note-off, and the key number is masked to seven bits.

Input may arrive in pieces or several lines at a time, so I keep a `line` buffer across reads and act on each newline. A line that parses as a key is consumed. Any other line keeps the old behaviour of quitting if there is no rate and arming otherwise. On EOF I still quit, and the loop body does nothing because `got` is not positive. A partial line left at EOF is simply dropped, which seems acceptable. The `sscanf` parse accepts "on %d" first and falls back to "off %d". Since "off 60" cannot match "on", the order does not matter.

For recording, the sink buffer alone is the requirement. If the synth buffer is null, I still record sink frames and mark `seen`, and I skip the synth copy. That needs a separate `synthSeen` vector, sized in `arm` like the others, so `onsets` must take the coverage vector as a parameter instead of reading `probe.seen` directly. The sink is measured against `seen` and keysynth against `synthSeen`. The port can be linked partway through, so `synthSeen` can be partial, and `onsets` already discards notes whose window the recorder did not fully cover.

In the report, the keysynth line currently demands at least one note. If the port was never linked, that would be a spurious failure, or at best a confusing line. So I print it only when `synthSeen` has any frame set. Whether that report's return value feeds the exit status is unclear; only `atSink` is kept, so it probably does not. The header comments should say that keysynth's port is recorded while it is linked, and describe the key commands. `std::count` needs `<algorithm>`, which `std::sort` probably already pulls in, but I should check the includes, along with `<atomic>`, `<array>`, `<string>` and `<cstdio>`.

A test should pin down four things. First, "on 60" before the go line produces a note-on at keysynth in the next cycle and does not arm. Second, a run with keysynth's port unlinked still yields sink onsets and omits the keysynth line. Third, input split across reads is reassembled into lines. Fourth, seventeen keys typed faster than cycles drop only the overflow.